Controls now draw a keyboard focus cue. They do this only when the top-level window's UI state does not hide focus. In the test host under Wine, though, WM_QUERYUISTATE always answers 0. Captures therefore show focus rectangles that a real dialog opened by mouse would not show. Tests also cannot flip the cue on or off and see the controls repaint.

The test host should keep UI state the way Windows does for a top-level window. It should start with focus cues hidden, as after mouse use. Tests also need a simple way to check that each of a list of state changes actually shows up in a repaint, so that no cached face survives a change.

Today HostWindow creates its window, subclasses it through Proc, shows it and pumps until idle. It never touches the UI state. Handle swallows context menus and system commands and paints its own background, and everything else falls through. Controls now ask the root window with WM_QUERYUISTATE whether UISF_HIDEFOCUS is set before they draw a focus rectangle. Under Wine that query answers 0 whatever was set, so every focused control draws its cue and captures come out with the keyboard look.

I'll keep the state in the host itself: a new ui_state_ member holding UISF_* flags. WM_QUERYUISTATE returns it. WM_CHANGEUISTATE applies UIS_SET or the clear to the flags in HIWORD(wparam), then sends WM_UPDATEUISTATE with the same wparam to every descendant via EnumChildWindows, as Windows does for a top-level window. Handling this only in the host is enough, because the controls ask the root through GetAncestor(GA_ROOT) rather than themselves. Sending WM_UPDATEUISTATE down keeps any child that tracks its own state in step. UIS_INITIALIZE is treated like a clear here, since only UIS_SET sets bits. That is fine for the tests, but worth keeping in mind.

In the constructor I set UISF_HIDEFOCUS after subclassing and before ShowWindow. That way the first paint already has the mouse-driven look, which is what a dialog shows after a click. Sending before the subclass would go to the default procedure and be lost.

The focus cue is a good reason to add ChangesNotRepainted. Face caches now keep rendered pictures per state, so a state change the cache key misses would repaint stale pixels. The helper takes named changes, and for each one it forces a repaint, captures, applies the change, repaints and compares pixels. It returns the names whose pixels did not change. A test should pin down two things. A focused control's pixels differ between hidden and shown focus cues, driven through WM_CHANGEUISTATE on the host. And ChangesNotRepainted comes back empty for the caching controls across focus, check and enable changes.